Several bad inputs to a run are not refused before the first step. A ship-motion name that points at a device or FIFO can leave the program waiting. A result field that names the recording, even as "./ship.csv" or through a link, or two results that name one file, can overwrite data. A run too large for the available memory is not stopped. A timestep typed into a cell whose editor is still open when Run is chosen is not used. Each of these should end in a "Simulation Failed" warning, with the status left at "-----" and no result file written.

Today the refusals are spread over several tests. badRecordingIsRefused feeds malformed recordings through setRecording. refusedParameterTable covers a non-numeric body mass and a missing or empty ship-motion name. tooManyStepsAreRefused checks the step limit. On the production side, warnRunFailed shows the box. checkParameterTable warns by itself and returns a bool. loadFailure opens the file straight away to find out why it failed. Opening a FIFO for reading blocks until a writer appears, and /dev/null reads as empty. None of these paths compares the result names with the recording, and none considers memory.

I want every check that can refuse a run to happen before the first step and to leave the same trace. That trace is one warning starting "Simulation Failed: ", the status label still at "-----", the recording unchanged byte for byte, and no "r_" result file left behind. That argues for one data-driven test, refusedBeforeTheFirstStep, with columns for the recording, the ship field, the five result names, an optional table row and its text, and the expected end of the warning. The old separate tests fold into it.

In loadFailure, a file that exists but is not regular gets reported as "it is not a regular file." and is never opened. For name collisions I compare identities, not raw strings: the canonical path of an existing file resolves "./" and symbolic links. A file not written yet gets its folder's canonical path plus its own name, so two distinct new results stay distinct. The warning names both fields by their row labels, without the colon, and gives the absolute path. checkParameterTable becomes parameterTableProblem returning text, so that every refusal goes through one reporting path.

The recording cases need two new rows. A narrow first row has 12 columns. The other inserts three rows at 9.97 s with the third cut to 18 columns; the interpolation search at the last step's time may land on it, so column counts must be validated over the whole file, not only on rows the run happens to read. The FIFO case relies on apptest::Fifo. Its helper thread opens the writer end, so a regression shows up as a wrong message rather than a hung test.

Memory gets its own test, memoryRoomDecidesTheRun. The window estimates the run's memory from the step count, and with the room set one byte below the estimate the run is refused with "1000 steps and hold about N MB". At exactly the estimate it runs and writes 997 acceleration rows. That pins the boundary as inclusive. I also sanity-check that the estimate exceeds 1000 × 1500 bytes, since rows have 104 cells. The NaN test becomes data-driven too: NaN from the first row keeps 0 steps, no file exists and the text says "No result file". NaN from 4 s keeps 394 or 395 rows, with the cut-short message and equal-length finite files.

Finally, Run should commit an open cell editor first, through something like commitParameterEdit. halfTimestepCoversWholeRecording now types 0.005 into an open editor. It asserts that the item still reads 0.01 before Run, and that the whole recording is covered after it. The parameters window gets a matching test: loading a file while an editor is open keeps the loaded value and closes the editor. Non-regular files are refused there as well.